Several lines in the terminal session source are longer than the project's column limit and do not match the layout the formatter produces. Reflow them so the file passes a formatting check unchanged, with no change in what the terminal session does.

Two statements in this file run past the line limit. One is TermVoice::Note, a one-line inline body that prefixes kNote to the text and hands it to screen_.Message. The other is the error report in TermSession::KeepCaptures, which calls voice_.Note with the kept path and the error message when the copy fails. The sibling files are getting the same treatment: split string literals, realigned trailing comments, rewrapped calls. That points to a formatter pass across the tree rather than hand-editing each file.

I'll break Note into a multi-line function body and put the Note call in KeepCaptures on its own line under the if, without adding braces. Braces would be a style change, not the formatter's output. Behaviour must stay identical, so I won't touch any expressions, and the message text stays word for word. No new test is needed. The existing tests are the check that behaviour is unchanged, and the formatter should leave this file alone when re-run.